The connection-failure tests find a "dead" port by starting a loopback server, noting its port and shutting it down. That port can be taken by another test running alongside before it is used. When that happens, the connect succeeds and the test fails at random. The tests need a port on 127.0.0.1 that is sure to refuse connections and stays unusable by anyone else for as long as the test needs it.

Today three tests (sync, async and stream connect failures) each build a RawServer in an inner scope, read its port and let it go out of scope. The port is free from then on. With tests running in parallel, another loopback server can bind it before the client connects, and then the "cannot connect" expectation breaks. The fix is to keep the port occupied without ever accepting on it. I open a socket, bind it to INADDR_LOOPBACK with port 0 and read the port back with getsockname. I never call listen, so connects get refused while the bind holds the port. The destructor closes it, and copying is deleted so the fd cannot be closed twice. If the socket, bind or getsockname fails, the port stays 0. Callers must assert it is nonzero. A url() helper saves the string building. A test should check two things: connecting gets ECONNREFUSED, and binding the same address with SO_REUSEADDR gets EADDRINUSE. SO_REUSEADDR is probably how the loopback servers bind, so that is the case that matters.